When the settings file is damaged (bytes that are not text, an entry cut short, or something that is not a regular file), the app uses what it can read and stays silent. The user should see each reason in the message log at startup, and again when saving fails at quit.

Right now initContents checks the settings database, loads the targets and starts the manager, and nothing in it tells the user about trouble found while the settings file was being parsed. At quit, a failed Config::save() logs only "Unable to save the settings to %1." with no reason given. Config probably already gathers warnings while it reads. If it does, the missing piece is showing them. I'll add one small helper that reads Config::warnings() and passes each one to setMessageTextEdit as a WarningMessage. It is called right after checkSettingsDatabase in initContents, and again inside the failed-save branch of quitApp. That second call needs braces around the branch.

Logging them in the view, rather than inside Config, keeps Config free of UI concerns. The list may hold new entries by quit time, such as a refusal to write the file back. Whether it still holds the startup ones then, so they would be logged twice, still needs a look. Tests should fill the settings file with non-text bytes, a truncated window id, or a FIFO, start the app, quit it, and assert the exact warning lines in the log.